The test checking that a Mastering Analyze does not wait for a running stem analysis scripts the whole master playthrough inline. Nothing checks that the capture has actually ended. The playthrough needs to be reusable by other code, such as a benchmark of how long Analyze holds the message thread. The test also needs to be robust to the stems being summed off the message thread.

In MasteringAnalyzeDoesNotWaitForARunningStemAnalysis, the test currently sets Mastering mode and clicks Analyze. It turns on the master tone and plays 200 ticks, feeding the master band shares and snapshot every other tick the way the spectrum view's timer does. Then it stops the transport and ticks up to 20 more times while the analyze run is still capturing. It never asserts that the capture actually stopped. It also reads `release` straight after that loop, with a stem job still blocked. I am moving play and stop into a shared MasteringPlaythrough helper in the chat test helpers, with its own tick that processes a host block and ticks the session. The stop step gains an EXPECT_FALSE on isCapturing.

Afterwards, the stems for the request are summed on a job of their own, which should not wait for the blocked stem analysis either. So the test has to pump until `sender->sent` is non-empty before it checks `release`. That pins the behaviour down: the Mastering request is sent while the stem analysis is still running.